Typing into the color line's value box or the axis arrow's size boxes misbehaves. While "1e400" is typed, the partial "1e40" is a valid number and gets stored, so the line moves even though the final text is not a finite number. Leaving the box then still shows text the tool does not hold. The arrow's length and head-width boxes also cannot show or take values above a hundred that a tool may already have. Leaving a value box should keep the value from when editing began and show it, and the size boxes should show and accept what the tool holds.

As I read it, the color line editor probably writes each keystroke of EValue straight into the tool. Any prefix that parses, such as "1e40" on the way to "1e400", is kept, and the later overflow just fails to write. The edit keeps whatever text is left in it, so "abc", "", "-", "NaN" or "INF" stay on show while the line holds something else. The arrow editor's ELength, EWidth and ESize boxes probably have a bound near a hundred, which the test name suggests. A tool read with a length of 200 or a head width of 150 would then open showing a clipped number, and a larger one could not be typed.

The fix I want works on leaving, by Tab or Enter. The editor remembers the value the tool had when the edit was entered. When the text left behind is no finite number, it puts that value back and rewrites the edit from the tool. That undoes the "1e40" written on the way. I prefer this over checking only the final text, because live updates while typing stay as they are. An underflow such as "1e-400" is a real number that parses to zero, so it should store 0 and show "0", not be rejected. For the arrows, the boxes should take what the tool holds rather than a fixed hundred. The tool's setters still need a ceiling so a file's far values, such as a head width of 2147483647, are held to what an axis can draw, probably the axis pixel limit. This behavior should match the other value edits: option form tile counts, sub-chart positions, pen width and space, export size, the log base and the volume origin.

Edge cases are the signed overflow "-1e400", the empty string, a lone "-", and "NaN" and "INF", which a lenient parser might accept. Every one must be left with the value 42.5 and the text "42.5".

The tests should first type 42.5 and leave. Then, for each bad text, type it, press Enter, and check both the value and the shown text. Then "1e-400" should give zero. For the arrows: set 200, 150 and 120, reload and select the tool, check the three boxes, type 250 and 300 and check both the tool and the text. Last, check that a huge head width is clamped to the limit.